The register windows' button members have awkward names that don't read as buttons. Examples are `new_` (trailing underscore because `new` is a keyword), `erase`, `modify`, `allprint`, `exit`, `save` and `cancel`. Code that uses them, like `w.save->click()` or `w.exit` in a focus check, doesn't say at a glance that it is about a push button. Some names, such as `exit`, also look like standard functions. Please give all seven consistent, descriptive names and update every caller, including the test suites. Object names and behaviour must stay as they are.

The register window base class exposes seven QPushButton pointers: `new_`, `erase`, `modify`, `allprint`, `exit`, `save` and `cancel`. Only `new_` has a comment saying its object name is "new"; the underscore is there because `new` is a C++ keyword. The others are bare verbs or nouns. Read at a call site, `clickIfEnabled(w.save)` or `EXPECT_EQ(w.focusWidget(), w.exit)` looks like a function reference more than a widget. The naming is also inconsistent: one trailing underscore, one run-together `allprint`, and the rest plain words.

The cleanest fix is a uniform `…Button` suffix: `newButton`, `eraseButton`, `modifyButton`, `printAllButton`, `exitButton`, `saveButton`, `cancelButton`. That matches members the tests already use elsewhere, such as `registerHelpButton` and the wizard page's `nextButton`. `allprint` becomes `printAllButton` so it reads as English. I considered keeping the short names and only adding comments, but the comments would not help callers. Renaming only `new_` would leave the inconsistency in place.

The Qt object names must not change. They are the short English words ("new", "erase", "save", and so on), and style sheets or lookups by name may rely on them. I'll replace the lone `new_` comment with one comment above the group saying that. The "hidden unless the register changes rows" note stays on `modifyButton`. I need to check that the window's constructor and slots assign these members only through the renamed fields and still call `setObjectName` with the old strings. Any `findChild` by object name should keep working untouched.

Everything that touches these members needs updating. That covers the base class implementation and each derived window: refuellings, services, vignettes, warnings, fuel prices, and probably the car register. It also covers every test. In this expense-rule test file the changes are mechanical: `w.new_->click()` becomes `w.newButton->click()`, and `clickIfEnabled(w.save)` becomes `clickIfEnabled(w.saveButton)` in the Refuellings, Services, Vignettes and Warnings cases. The register-window test's `controls()` helper lists the buttons in enabling-table order. Its comment mentions "allprint", which I'll change to "print". The fuel-price and expense-window tests need the same substitutions.

I should watch for stray references hidden in strings or comments. The register test still has a "grid new erase modify allprint exit" legend comment. That one describes the enabling-table order, so it can stay. Lambdas capturing `w` and calling `w.erase` elsewhere will fail to compile, which is a good thing: the compiler finds every missed site. Nothing can silently keep the old name, because the old members are gone.

Behaviour doesn't change, so the existing tests are the check. They must compile with the new names and give the same enable/disable strings, such as "110011 0--" after showing and "000000 101" while entering. Focus must still land on `exitButton` after cancel and on `saveButton` after a valid price. The fuel-price register must keep `modifyButton` hidden. The rule-set counts in this file, such as exactly one `szerviz` row with `fizetendo = 9999999999`, must still hold.